The selection panel's group captions point at language rows by bare numbers (47, 48, 49), so nothing ties them to the named text IDs the rest of the code uses. The panel header also holds the order in which curves are put back after a rebuild, which is chart behaviour, not panel layout. The captions should refer to their texts by name, and the redraw order should live with the logic that rebuilds the charts, so the panel header only describes the panel.

At present kGroupTexts holds the literal rows 47, 48 and 49. The text table now names those rows kTextInputs, kTextOtherValues and kTextOutputs, with the same values, so referring to them by name changes no caption. It only makes the link readable and follows a renumbering if one ever happens. That means this header has to include the text table header. The same header also carries kShowOrder, the order for putting curves back after a rebuild: RError first and T1 last, so the inputs are drawn on top. The new evaluation model keeps kHideOrder and kShowOrder together in its own unnamed namespace, with a comment to the same effect and the same sequence. Keeping a second copy here would let the two drift apart, so the panel's copy goes.

Before I drop it I still need to check that nothing else in the UI includes this header for kShowOrder. Any remaining user should go through the evaluation model instead. A test should pin down that kGroupTexts still reads rows 47, 48 and 49 for Inputs, Others and Outputs. It should also check that the model restores curves in the listed order, with T1 ending up in front.